The POSIX regional-settings code does not follow the naming convention the rest of the project is moving to. Its file-local helpers, and the one member function on the format piece struct, are camelCase. UserRegionalSettings, the public entry point, is already PascalCase. The Windows counterpart, the adapter code and the lease-parsing helpers are being brought to PascalCase functions and constants without a "k" prefix in the same pass. Nothing should behave differently: locale formats must be read and time stamps written exactly as today. The aim is only consistent naming, so readers and reviewers are not left wondering which style applies where.

This file turns the C library's locale formats into the two writers that RegionalSettings carries. SplitFormat cuts a strftime format into text and conversion pieces, and JoinFormat writes them back using each piece's Written. Unpad drops blank padding. The date path reads D_FMT and the time path reads T_FMT and T_FMT_AMPM. The time path expands "%r", makes sure seconds follow the minutes, and drops the time zone. WithDayHalf replaces "%p" with "am" or "pm" when the locale names neither. WriteWith calls strftime under a duplicated locale, and Clamped keeps the year and month arithmetic inside int. All of this is correct today. The only problem is that these names, along with the rest of the functions in the anonymous namespace, are lower camelCase while the exported UserRegionalSettings is PascalCase.

The cause is style drift, not a defect. The project is settling on PascalCase for functions and static members, and on constants without a "k" prefix. The other platform file and the adapter and lease headers are being changed the same way in this pass: Now, CollectAdapters, ParseIpv4 and LatestLeaseEpoch, among others. If this file is left as it is, it becomes the odd one out next to its Windows sibling, whose helpers become LocaleInfo and ReadTimeFormat.

My plan is to rename every function in the anonymous namespace and Piece's member function, and to leave everything else alone. Local variables, parameters, the addText lambda, struct fields such as conversion and modifier, and the RegionalSettings members writeDate and writeTime all stay camelCase, because the convention applies to functions, not to data. The Locale alias is already PascalCase. I am not restructuring anything or changing any bodies; a rename that also changes logic would be harder to review. I also considered wrapping the old names as aliases, but everything here is file-local, so no caller outside the file can see them and an alias would only add clutter.

The edge cases are name clashes. Giving a function a capitalised name can make it collide with a type or with something in the system headers. DateFormat and TimeFormat are the names I would worry about. This is the POSIX side, built on nl_langinfo_l and locale_t, so Windows API macros with similar names should not reach it, but I should still build it to be sure. Inside UserRegionalSettings the locals date and time keep their lowercase names, so they do not shadow the functions they are computed from. On the Windows side, a local variable named timeFormat is passed to ReadTimeFormat, and the two no longer differ only by a prefix, which is fine. Every call site has to follow the rename: the nested SplitFormat call inside the expansion loop, both Unpad calls, IsHour, and the WriteWith calls inside the two captured lambdas.

Other code needs a look. Comments or documentation anywhere in the project that name the old helpers should be updated. Because these functions have internal linkage, no header declares them and no other file should break. The public UserRegionalSettings keeps both its name and its behaviour.

For testing, the point is that nothing changes in behaviour, so the existing regional-settings tests should pass without edits. Those tests should keep covering several things through UserRegionalSettings. Under a C or POSIX LC_TIME it returns the default settings. A locale that leaves the seconds out gets them added after the minutes. Blank-padded conversions such as "%e" and "%k" come out unpadded. A 12-hour locale without AM and PM strings writes "am" or "pm" according to the hour. A clean build on both POSIX and Windows is the other thing to confirm.